The advanced AI options dialog works out which opponent it edits by reading the caption of the active tab on the players page. That ties it to that page's tab state and its caption wording. The dialog should instead be told which opponent it edits, so it shows and saves that opponent's settings reliably.

Right now `TAdvancedAIOptions::EditedSide()` converts `windows_.FourthBox().ActiveTabCaption()` to ANSI and passes it to `OpponentSideOfTab`. That function accepts only a three-character "AI" caption whose digit lies between `kFirstOpponent` and `kLastOpponent`. `ChangeLabel` also builds "For <caption>..." straight from the tab text. So the dialog depends on the players page, on its notebook's current index, and on how the tabs are worded. Each "Advanced" button belongs to one opponent's tab, so the caller already knows the side. It is cleaner for `TFourthBox::GoToAdvanced` to take the side and pass it to the dialog's `Open`, so the dialog keeps the side itself.

With that, `OpponentSideOfTab`, its declaration and its test, and `ActiveTabCaption` can all go, along with the `FourthBox.h` include. The label becomes "For AI%1..." built from the stored side. When no side has been set, `value_or(0)` shows 0, and the abilities fall back to `AllAbilitiesOn()`. The benchmark should set the edited side directly instead of switching tabs. A test should check that opening the dialog for a given side shows that side in the label and loads that side's stored Ability flags.